Each multi-write procedure wraps its own body in a savepoint so that a failure halfway leaves nothing behind. That guarantee lives inside the individual procedures, so it holds only where someone remembered to add it. A procedure without the wrapper can still leave half its writes in place when it fails. I want all-or-nothing behaviour to be a property of running any procedure, both inside and outside a caller's transaction, not something each procedure handles for itself. The payment, point and order procedures should go back to plain sequences of statements with no per-procedure transaction handling.

Today `acptPrePayment`, `cancelOrderAtError` and `prePaymentInsert` each run their writes through `atomically(ctx.db(), ...)`. That helper opens `SAVEPOINT lab_procedure`, runs the body, and on any exception issues `ROLLBACK TO lab_procedure; RELEASE lab_procedure` through a bare `sqlite3_exec` whose result is ignored before rethrowing. On success it releases the savepoint. `acptDelete` and `cancelOrder` in the order procedures use the same pattern. Procedures with a single statement, or ones whose author forgot, get no protection, so atomicity depends on each procedure opting in.

The actual need is a single, uniform guarantee. Every procedure is reached through a `ProcedureContext`, so the place that runs a procedure is where a savepoint belongs: one savepoint per call, rolled back if the procedure throws or calls `ctx.raise`. I am choosing that over keeping `atomically` and adding it to the procedures that lack it. Spreading the helper further only multiplies the places where it can be forgotten. It also leaves nested savepoints with one fixed name whenever one procedure's body ends up inside another's. Before I remove these wrappers I still need to confirm that the dispatcher really opens and rolls back a savepoint around each call. If it does not, I have to put that in place in the same change. Otherwise these procedures lose their protection outright.

With that in place, the bodies here become straight-line code. `acptPrePayment` still checks that the order exists and raises before writing anything. It then inserts the `AcptPayment` row and, when `flag == 0`, sets `Acpt.DC` from the line sum, the rate and `roundHalfEven`. `cancelOrderAtError` deletes the unlinked point-use rows for each uid in its list. `prePaymentInsert` inserts the `PrePayment` row and then the matching `CustomerPointTBL` credit. The order of statements and the SQL do not change, only who owns the rollback.

Some edge cases matter. In `cancelOrderAtError`, a failure on the third uid must also undo the deletes for the first two. That now depends entirely on the outer savepoint. In `prePaymentInsert`, a failed point insert must not leave a `PrePayment` row with no credit. In `acptPrePayment`, a failed `DC` update must not leave the payment row behind. Calls made while the caller already holds a transaction must roll back only the procedure's own work and leave the caller's earlier statements intact, which is what a savepoint gives and a plain `BEGIN` would not.

Beyond this file, the `atomically` definition and its declaration go away, along with the `<functional>` include that only it needed. Every remaining call site has to be unwrapped in the same way: `acptDelete` and `cancelOrder` at least. I will search for other uses so nothing still refers to the helper once it is gone.

Tests should force a mid-procedure failure and check that nothing is left behind. A failing second insert in `prePaymentInsert` should leave no `PrePayment` row. A failing `DC` update should leave no `AcptPayment` row. A failure partway through the uid list in `cancelOrderAtError` should leave every point row in place. Each case should run both standalone and inside an open caller transaction, and the caller's own prior writes should survive the rollback. A success-path test should confirm the written values stay exactly as before, including the `flag == 0` discount.